The read-ahead thread copies every queued 1 MiB block whole, even when that block already sits in the OS page cache. This wastes CPU on memory copies that warm nothing. Read-ahead should spend that work only on blocks that actually come from disk.

Right now `run()` pops a block number from `m_blocks`, drops the lock, and issues one `xRead` of `kBlockBytes` into the scratch buffer at `block * kBlockBytes`. A failed read is ignored, because it only leaves the block to the connection's own read. The read exists only to pull the block into the cache. When the block is already cached, the read is a 1 MiB memcpy that buys nothing, and across 32 blocks ahead that adds up to real CPU time.

I'll move the per-block work into a `readBlock` helper. It first reads a single page, `kProbeBytes`, at the end of the block and times it with `steady_clock`. If that page returns in under `kCachedRead`, I take the whole block to be cached and skip the full read. I probe the last page rather than the first because the system's own read-ahead after the previous block may already have brought in the start, which would give a false "cached" answer.

This is a heuristic, and the edge cases follow from that. A block that is only partly cached may be skipped. The final block may be short, in which case the probe offset probably lands past EOF and the read returns short. A probe that fails fast would also look "cached", and that needs a look. A test should pin that a cached block gets only the probe read and an uncached one also gets the full read, probably with an injected clock or a stub VFS.